When I assign tracks only to some trains, for example just the ones without a track, a unit whose two trains sit on different tracks still gets pulled onto one track. That moves a train I never chose. A unit the choice leaves alone should stay as it is, and the preview and command output should say that it was left split, and on which tracks.

Today assignedTracks unifies every link before the Assigner runs: it gives the leaving train the arriving train's track. So in a unit like 2001→2002 on tracks 1 and 2, train 2002 ends up on track 1 and shows up as a change, even with TrainsToAssign::WithoutTrack. I could filter the changes afterwards, but then the assigner would have planned around a placement that never happens. Instead, before the run I ask the Assigner which trains the options let it move. For that I expose movableTrains as chosenTrains, which returns a unit by its first train, in table order. For each link whose linkState is OtherTracks and whose arriving train is not among the chosen ones (found by binary search), I put the leaving train back on its real track and record the link.

The Assignment struct gets a list of these split units. A text function turns each one into a line naming the unit and its two tracks, and both the assegna command and the dialog preview print those lines. The test pins both cases. With WithoutTrack, only 3001 moves and the unit is reported as split. With All, 2002 moves to track 1 and no unit is reported as split.